The arpeggiator always sends its notes on MIDI channel 1. Once the synth works in MPE mode, channel 1 may be a member channel, or may not be the zone's master at all. The arpeggiated notes then play as if they were one member's expressive notes, or fail to match their note-offs. The arpeggiator should play on the active zone's master channel, and on channel 1 otherwise.

Today the arpeggiator's output channel is a file-local constant set to 1 in the implementation. Every note-on and note-off it emits uses it, and the processor's endTransformNotes also hardcodes 1 when it tells both synths to release the arpeggiator's active notes. In MPE mode the synths and the pedal logic key notes by channel and note, so a hardcoded 1 stops being right as soon as the zone layout decides who the master is. I'll make the channel a member of Arpeggiator, defaulting to 1 and clamped to 1–16 by a setter, with a getter the processor can use when it releases notes. I'm not passing it per process call, because it only changes with the layout.

The catch is notes that are already sounding. A channel switch mid-note would send the note-off on the wrong channel, so the setter's comment has to say it may only be called with nothing of its sounding. The processor changes it only when the layout changes. That happens right after allNotesOff on both synths and forgetActiveNotes, and the new channel is layout.mainMasterChannel(). Tests should check that the default stays 1, that out-of-range values clamp, and that after a layout change both note-ons and the note-offs sent from endTransformNotes land on the master channel.